The CSV reader produces text columns in which missing cells stand for NaN. Today it cannot return those columns in the compact text-column form, because every absent element of a compact column reads as an absent value ("None"), not as NaN. Such columns have to stay as one generic value per element, and that is slow and memory-heavy for large files. The compact form should be able to mark its absent elements as NaN. Every way of observing the column (element access, printing, the generic values, writers) must then match a generic vector holding NaN in those places.

A compact TextColumn keeps its texts in one buffer with offsets, plus optional dictionary codes and a validity byte per element when any element is absent. `text_element` turns an absent element into `Value()`, so a compact column can only mirror a generic vector whose gaps are absent values. The CSV reader's missing texts are NaN, which prints as `nan`. A column like `['alpha', nan, nan, ...]` therefore cannot be compact without changing what users see.

I considered two options. One is to store NaN elements some other way. The other is to let the CSV reader keep generic values. The first would need a second mask or a sentinel. The second throws away the benefit. The simplest choice is a column-wide flag, `absent_is_nan`, that says what an absent element means. A column with gaps of both kinds does not come from the CSV reader, and those columns can stay generic. `text_element` returns a quiet NaN when the flag is set. The struct's comment has to warn that every reader of `is_present` must honour the flag. Otherwise a reader that checks presence directly will quietly print "None".

Other code reads `is_present` directly, and those places need to change too. The HDF5 text-column writer currently appends the literal "None" for absent rows. It should instead take the absent string from `_h5_as_str` applied to the same Value that the generic path would produce, so both paths print alike. The MAT cell writer is being reworked to write cells straight from a column, and it has to treat flagged absents as 1×1 doubles, not empty values. I still need to check that. I also need to check any other exporter or comparison that calls `is_present`.

For the tests, the round-trip test builds plain and dictionary columns from a list of optional texts and compares them with `generic_vector`. I'll move the plain-column builder and the `Texts` alias into the shared test support header. That way the CSV reader tests can build the same columns, with an `absent_is_nan` parameter. In this file I'll add a helper that sets the flag on an existing column. `generic_vector` gains a `nan` switch that puts quiet NaN where a text is missing. `expect_same_as_generic` reads the flag from the compact column and builds the matching generic vector. The check "is absent" becomes "is NaN and not absent" when the flag is set, because a NaN value must not also report itself as absent. That check is applied both to `element(i)` and to the pointer from `objects()`.

Some edge cases matter. An empty column with the flag set should still round-trip. The dictionary variant is only built for non-empty cases, as it is now. A column with no absent elements has no validity bytes, so the flag must change nothing. The plain and dictionary forms must both honour the flag, since dictionary elements go through codes and the absent check comes first. Printing compares `listed` and `name_line` against the generic vector, which is where a wrong "None" would show up.

For the reader itself, a CSV test should pin down that a text column read in many chunks and with several threads comes out compact. It should cover empty cells, "NA" and short rows, which are absent and print as `nan`. It should also cover that boolean columns with gaps stay generic. Each row is read as its own chunk so that offset shifting between chunks gets exercised.